In block mode, the data connections the server opens to us are read as raw sockets, even when the session is meant to protect its data channel with TLS. Because block mode can use several connections, each one has to be wrapped on its own, and today none of them are. The result is that block-mode receives cannot work over a protected data channel. Every accepted data connection should go through the same protection step before we read from it. If that step fails, the transfer should fail with a clear error.

Every data connection in block-mode receive enters through block_mode_accept_all. That function drains the non-blocking listener with data_address_accept and closes connections that come from a host other than the server's. It stops the server from opening more than block_max_connections, and it stores each fd in an Incoming. block_mode_receive calls it from two places. One is when the final reply has already arrived, so it takes any connections still waiting. The other is when poll reports the listener as readable. Nothing on either path can turn a raw socket into a TLS stream, so the later reads see raw bytes.

The BlockTransfer struct gets a protect callback. It takes an fd and returns the fd to read from, or -1 with *error set. block_mode_accept_all takes the transfer and runs the callback after the peer check and the connection limit, just before the fd goes into ins. Putting the hook in this one function covers both call sites. It also means a connection that is refused or over the limit is never passed to the TLS handshake. I keep protect optional: when it is empty, the fd is used unchanged, so plain sessions behave as before. This stays a callback and not a TLS dependency in this file because the session code that owns the TLS context is the right place to build it.

On failure the function returns false before the fd is pushed to ins. The existing cleanup closes only the fds already in ins, so the protect callback itself probably has to close the socket it was handed; I need to check that. The caller that sets protect still needs to be found and wired. A test should pin down that every accepted connection goes through protect, including connections taken after have_final. It should also pin down that an error from protect ends the receive with that error.